The editor tests have picked up clutter that makes them harder to read. One test builds its broken UTF-16 file indirectly: it puts a lone high surrogate into a QString and copies out its UTF-16 units. A reader cannot see the actual bytes on disk. A helper that only clicks a row in the editor's list duplicates the general `click` function. An include is no longer used, and the comment above the load-and-save test is longer than the test needs. I want the tests to say the same things more directly, with the fixture bytes visible and no behaviour lost.

The `Opened` fixture has a static `click(QAbstractItemView*, int)` and a thin member `clickRow(int)` that forwards to it with `editor->List1`. Only three places use `clickRow`: the marking lambda in the search test, the "Bil" pick before deleting a line, and the long-list test that closes the editor during processing. That is not enough to justify a second name. I will call `Opened::click(s.editor->List1, row)` directly in each place and drop the member. Each call then names the view it clicks, which matches how the static helper is already used. The include of "store/module1.h" appears to serve nothing in this file any more, so I will drop it. The build will confirm that nothing here still needs it.

The fixture in `loadingAndSavingAgainstTheFileAsItIs` builds "b\r\na", a lone `QChar(0xD800)` and "x\r\n" as a QString. It then reinterprets `text.utf16()` as bytes and puts "\xFF\xFE" in front. That relies on the host being little-endian to produce a valid LE file, and it hides the point of the test: a file with half a surrogate pair. I will write the bytes out as one `_ba` literal with a short comment instead. I need to check it byte for byte: BOM FF FE, then b 00, CR 00, LF 00, a 00, then 00 D8 for U+D800 little-endian, then x 00, CR 00, LF 00.

There are two traps in a literal like this. A hex escape is greedy, but the characters after `\x62` and `\xD8` are `\0` and `x`, and neither extends the escape. The embedded NULs must also survive, which they do because the `_ba` operator takes the literal's length and does not stop at the first zero. The bytes written to "Djur.dat" therefore stay the same, and the later assertions about this file should pass unchanged.

I will also cut the comment above that test down to its claims. "Avbryt" on a long load keeps what was read. A pick in the box loads once. A broken UTF-16 pair is never written. "Spara" over a file changed elsewhere applies the user's changes again. The current wording about the main window's list is left to the assertions, which already check it.

No test logic changes, so the check is that every test runs as before: the `seen` count of 5 in the search test, the combo-plus-lines string after the cancelled load, and the single Busy pointer per pick from the box. I will also make sure the long-list test still clicks row 0 before its process-events hook closes the editor. The behaviour around unreadable or unwritable collections is tested separately, with its own fault rows.